The `units` table in `SmallToBig` wraps its fourteen characters across three uneven rows (five, five, four). A reader can't easily see where 分角元 stops and the 万 and 亿 groups start. I want the table laid out so the unit groups read clearly, with no change in behaviour, in line with the current formatting cleanup.

`SmallToBig` keeps a static array `units[14]` of QChar code points that spell out 分角元拾佰仟万拾佰仟亿拾佰仟. Today the initializer breaks rows at five, five and four entries. Those breaks don't match the structure of the sequence, so it's hard to check by eye that 万 and 亿 are in the right slots. The other files getting formatting-only edits in this pass (switch cases collapsed, comments aligned, long conditions rewrapped) suggest the target is a wider line width. At that width, two rows of seven fit comfortably: 分角元拾佰仟万, then 拾佰仟亿拾佰仟.

This is purely a layout change. The fourteen code points must stay in exactly the same order, and the array size and trailing comment stay as they are. The thing to guard against is dropping, duplicating or swapping an entry while rewrapping. A unit test of `SmallToBig` on amounts that reach the 万 and 亿 positions, and that include 分 and 角, would catch that. Its output should match what the function produces now.